Decryption today uses the private value as it is, and draws no randomness at all; the test suite even asserts that it reads zero bytes from the system source. We want the time and memory access pattern of each decryption to stop depending on the private value. So every call to Decrypt and DecryptMessage should take fresh randomness from the operating system, at least 96 bits per call. If that source fails, decryption must fail outright: DecryptMessage reports an internal failure and leaves its output alone, and Decrypt returns an empty string. It must never go ahead with the bare key.

The random-source test for encryption already checks that each Encrypt call draws at least 32 bytes. It then asserts that one Decrypt draws nothing, with the note "decryption needs no randomness". That assertion is about to become false. Each decryption will replace the private exponent with d + r*n, using a fresh r for that call, so the scalar multiplication no longer follows d itself. Both decryption entry points go through the same helper, which now owns a NonblockingRng. The cofactor path passes that rng to the stock decryptor instead of NullRNG. Because both paths only multiply points of the prime-order subgroup, a blinded exponent gives the same plaintext.

I rename the test to cover both directions. Decrypt and DecryptMessage each run three times, and each call must draw at least 12 bytes, which is the 96 bits of r. Checking every call, not just one, pins down that r is fresh each time and not cached with the key. Checking both entry points guards against one of them skipping the blinding.

The failing-source test needs more care. It must encrypt a good ciphertext before the failing source is installed, because encryption itself needs randomness. Under the failing source, DecryptMessage should return Status::InternalFailure and leave the message string set to "unchanged". Decrypt of the hex form should return "". This pins down that a source failure becomes a reported error and never a fallback to the bare d. Separately, correctness with unusual private values (1, 2, n − 1, values with leading zero bytes) probably belongs in the fast-path tests, which compare against the stock decryptor.